The confirmation sheet's Cancel and Confirm text buttons each get their own inline style sheet, with colours read from the palette once, when the sheet is built. This styling lives apart from the app-wide theme stylesheet, so it can drift from it and cannot follow a theme change. The buttons should take their look from the shared theme, with destructive confirms still shown in the error colour and non-destructive ones in primary, and a test should be able to check this.

Today `textButton` takes a `QColor` and builds a per-widget style sheet. It sets the text colour, a transparent background, no border, 10px 12px padding and a 20px radius. The hover fill is the same colour at alpha 20. The constructor passes `colors(this).primary` for cancel, and for confirm it passes `error` or `primary` depending on `options.isDestructive`. Because the colours are resolved at construction, the buttons keep whatever palette was active then. The same pattern appears in the checklist AI button, the search sheet field and list, and the sidebar menu, so I'm moving all of them to a common approach.

In place of inline sheets, I tag each button with a variant property through `setVariant` from the style sheet builder header. The builder then emits `QPushButton[variant="…"]` rules for `sheetAction` (primary) and `sheetActionDestructive` (error), keeping the same padding, radius and a hover fill at 20/255. `textButton` now takes a `const char*` variant name in place of a colour. The constructor chooses the variant from `isDestructive`, and the object names stay the same. Only a variant selector works here, because one shared name can't cover both colours. These rules must come after the generic hover and pressed rules, or those would override them at equal specificity. The old test looked for the error hex in the button's style sheet, which will no longer be there. The test should instead compare the confirm button's "variant" property with `Variant::sheetActionDestructive`, and still check that cancel sits left of confirm.